The e-document exporter can look up the selling company in the company directory only by its data folder path. The document forms are gaining an "e-Belge Oluştur" command that writes the current document, or the documents in a range of days, as e-documents. From there the company's directory ID may be the key at hand rather than its path. I want the seller to be readable by that ID too, with the same fields and the same "company not found" error as the path lookup.

Today EDocumentExport::readSeller opens a transaction on the directory connection and selects the title, address lines, district, city, postal code, tax office, tax number, phone, email and web address from FIRMA_TANIM. The filter is DATA_YOL equal to the trimmed path, ordered by ID. It fills a UblParty from the first row. If nothing matches, it rolls back and throws an AppError that names the path. The only way in is a QString path. The new e-document command in the document form probably knows the company row by its ID, and a path-only lookup would make it find or rebuild the path first.

I don't want to copy the whole query and field mapping into a second function, because the two would drift apart. I'll move the body into a helper in an anonymous namespace that takes a WHERE fragment and a QVariant key bound as :KEY. Then there are two public overloads, one for "DATA_YOL = :KEY" with the trimmed path and one for "ID = :KEY" with the integer. The condition text only ever comes from those two literals, so nothing from outside goes into the SQL. The not-found message now formats key.toString(). That prints the trimmed path instead of the raw argument, and the number for an ID. The ORDER BY ID stays, which only matters for the path lookup. The header needs the new int overload declared.

Tests should check that both overloads return the same party for one company. They should also check that an unknown ID throws the not-found error, and that a path with surrounding spaces still matches.